Scrambling with an explicit offset does not always give the source back. For some offsets and keys, a source byte of 255 unscrambles as 0; for example, the single byte 255 with an empty key and offset 255. Every non-zero byte should round-trip from any requested offset, under any key, even if the offset written into the output then differs from the one requested.

Right now Scramble writes the offset as two hex digits and then chains each byte against the previous scrambled value, using whatever offset it was given. Unscramble cannot undo one case: when the previous scrambled value is 255, a source byte of 255 comes back as 0. So some offsets make a chain that cannot be recovered, and the caller never learns this. I don't want to change the encoding or how Unscramble reads it, because that would probably change how data already written decodes. Instead I'll move the current body into a helper inside the anonymous namespace. It encodes from exactly one offset, and Scramble tries the requested offset, then offset+1, and so on, wrapping through all 256. It keeps the first result that unscrambles to the expected bytes.

Zero bytes complicate the check. They can never come back as anything but 255, so the comparison target must map '\0' to '\xFF' first. Otherwise any input with a zero byte would reject every offset. If none of the 256 offsets works, I fall back to the requested offset. The header comment must now say that the written offset may differ from the requested one. The tests should run every non-zero byte, as a whole string and one at a time, from all 256 offsets under several keys, including an empty key and a long key. They should also pin down that Scramble("\xFF", "", 0xFF) yields "0000", and keep the existing check that a zero byte unscrambles as 255.